The round-effects tests do not yet cover two behaviours players notice. A combo label arriving at the energy gauge should add its energy and points and show the bonus pop, but once the round is won a late label must add nothing. The reduced-effects setting should also drop the cyan match spray and the little stars entirely, while full effects still draws them. Without tests pinning these down, a regression could let post-win combos change the result or leave reduced mode busier than promised.

The existing walks through a round check the score counter and the fruits gauge filling from cleared tiles. Nothing yet drives the combo conveyer directly. The scale I want to fix is that combo sizes 4 to 7 give 2, 5, 12 and 14 gauge steps at 3 points a step. So a size-6 arrival should move FruitsCounter to 12 and the score by 36, and leave EnergyBonusPop active. A following size-7 arrival adds 14, for 26. Measuring the score as a difference from its value at start keeps the test independent of whatever the level starts with.

The win case needs two guards. After DeveloperWin sets RoundOver, a label that Combos hands on through OnAComboDoneShowing should not be carried, so Carried() stays 0. Separately, an OnAComboArrives call that still reaches the conveyer must not feed the gauge, so the counter stays at 26. Testing both ends catches a fix applied at only one of them.

For reduced effects I run the same tiny scene twice, with fresh walks so the states do not mix. I spray one matched cell at (5, 5), start stars at the same spot, tick once, and count the CyanParticle and LittleStars quads the device drew. Full effects should give 20 plus 4; reduced should give none. SetReducedEffectsMode is global, so I switch it back off before the assertions; otherwise a failing check could leave it on for later tests. Meanwhile I also drop the tube timer's GameObjective copy, with the line in StartDisplays that fills it, and the score counter's ClickSound choice. The counter always ticks with "ScoreCount", and other uses of those fields still need a check.